A NaN volume currently means "the default volume". If a NaN arrives for an app through the settings store, the tap session manager, the live engine or the mixer view model, the app jumps to full volume and its remembered setting is erased. A user who had an app at 25% can suddenly hear it at full volume because one bad value got through. NaN should instead mean "leave the volume as it is": the volume in force, the value shown and the remembered value should all stay put, and nothing new should be saved.

Today the store cleans a volume before comparing it with what is remembered. NaN, infinity and 7.0 are all cleaned to the default of 1.0. The test for this goes on to set NaN on an app remembered at 0.0 and expects the table to become empty, because NaN turned into the default and the entry was dropped. The session manager and the live engine follow the same rule: their case tables map NaN to 1.0 for both the stored volume and the gain in io memory. The view model shows NaN as 0.0. So one value means three different things, and two of them overwrite what the user chose.

The cause is that cleaning is a pure function of the incoming value and has no access to the current one, so NaN has to become some fixed number. The fix is to treat NaN as "no change" wherever a volume is set. Finite values are still clamped, so 7.0 or 1.7 becomes 1.0 and -3.0 becomes 0.0. I considered rejecting NaN with a false return, but the session manager's setVolume should keep returning true for these calls, and the view model still forwards NaN to the engine as given. Only what each layer keeps in force should change. Clamping NaN to 0.0, as the view model does now, would silence the app, which is just as wrong.

Edge cases in the store: NaN for an app with no entry keeps the default, so it is still a no-op with no save, and the opening loop over NaN and 7.0 still saves nothing. On an app at 0.0, NaN keeps 0.0. The save count in this test stays at three, but the first save is now -0.0 rather than -inf. -3.0 cleans to the same 0.0, so it saves nothing, and NaN saves nothing. Loading can't produce NaN from JSON, so the loading test only needs trimming. I'll drop the negative and huge loading entries and the sign-bit checks from these tests. Loud, becomesDefault and underflow still pin the clamping, and the unused inf constant goes away.

Elsewhere, the session manager test runs 3.0, 0.25 and NaN in turn and expects 0.25 for both the volume and the gain. The live engine test runs 1.7, 0.3 and NaN and expects 0.3 in the session, in the gain, and in the store's remembered setting for the player. The view model shows 0.4 after a NaN that follows 0.4, while the engine row still receives NaN. A rebuilt session for a remembered output should come back at its remembered 0.25 gain, not the default, so that test should check the gain too.

The tests should pin three things: NaN never changes the kept, shown or remembered volume; NaN never triggers a save; and finite out-of-range values still clamp into 0 to 1.